The messages shown when a test folder is refused are fixed Japanese strings, so the interface cannot be translated. These refusal texts, and the related disk-space messages, should go through Qt's translation system so a translator can supply other languages.

Today TestPathProblemText maps each TestPathProblem other than None to an inline const QString in the texts namespace, built with QStringLiteral. Those constants are built once, when the program starts, before any QTranslator can be installed, and no translation lookup ever touches them, so the messages stay in Japanese whatever the locale. I want each message to be a small inline function that calls QCoreApplication::translate with a fixed "TestPathRules" context. Then the lookup runs at call time and lupdate can pick up the strings. I prefer this to keeping constants wrapped in QT_TRANSLATE_NOOP, because no caller then has to remember to translate.

The header now needs to include QCoreApplication. Every use of the old constants has to become a call. That covers this switch, TestDirectory's NoDiskInformation and NotEnoughSpace, and the DialogsTest rows and QCOMPARE. I still need to check for other users elsewhere. With no translator loaded the tests should still see exactly the same Japanese text for each path case.